The top search in fGetHolds makes a full copy of the current holds, shares and falls every time it looks for the next top. That happens on every pass of the loop, up to its cap of tops, and the search only reads the spans and the shares. This wastes allocations in a routine that runs often. I want the search to read the caller's data directly, with results unchanged. Separately, in fGetTipHoldsAndShares the "held" flag should be set as soon as the near-hold search has run, not after the mended holds are swapped in.

Today fNextTop takes a const tKept& and reads only two of its members. It uses now.holds to check whether a candidate top lies inside a span, and now.shares to walk the steps and measure the drop. The first loop calls it with a temporary tKept{holds, shares, falls}. That builds a fresh record holding copies of both vectors and the falls on every pass. The second loop passes out, which already exists, so no copy is made there. The copying is the whole cost, and nothing is gained from it.

I could have the first loop build one tKept before the loop and reuse it. But holds and shares change between passes: the body builds a new tKept now right after pushing a top. So the record would go stale or would need rebuilding anyway. The cleaner fix is to narrow the lambda's parameters to what it actually reads: the spans as a const std::vector<tTipHold>& and the shares as a const std::vector<double>&. Both call sites then pass their own vectors by reference, holds and shares in the first loop and out.holds and out.shares in the second. The logic stays the same. Track the running top t, skip drops no larger than drop, skip tops in spans or already tried, and return the first hit with fall set. It still returns 0 when nothing qualifies.

In fGetTipHoldsAndShares I move held = true to right after fGetHoldsNear. Before, it was set only after the optional unmended computation and the swap of mended holds. If that first fGetSharesWith call fails partway, probably by throwing from an .at lookup, held stays false even though the near search has already run. Setting it earlier makes the flag mean "the hold search ran". Whoever reads held may need a check to confirm it expects that meaning. Holds is still replaced only when mended.holds is non-empty.

A test should pin down that the chosen tops and fall positions from both loops match the old behaviour on a few layers. That should include a case where a top falls inside an existing span and one where the tried list stops a repeat.